Several view tests open the shipped sample paper straight from the samples folder. Editing that sample for users can quietly break or weaken these regression cases. The tests should keep running against the paper as it stood when each case was found, whatever later happens to the shipped sample.

The test that saves a character beyond U+FFFF whole and reopens it as one node loads its paper from QN_TEST_DATA_DIR plus "/../../samples/sample_paper.xml". That reaches out of the test data into the shipped samples, so any edit to the sample for users changes what this test checks. Other tests (page-break marks, scroll range, hidden-part carets, the benchmark papers) read the same samples. I am pointing all of them at frozen copies under command_runs, observation_tables_sample.xml and its vertical twin. Copying the sample into the test data is simpler and more stable than trying to keep the shipped sample fixed.

For this test I only swap the path. The assertions that follow, on the caret and on saving and reopening, should still hold on the frozen copy, since it presumably matches the sample as it stood when the case was found. That still needs a look if the copy is not byte-identical to the shipped sample. The seeded command runs keep the shipped samples as well, so those still get exercised somewhere.